Code that calls COM methods has to check every HRESULT by hand. We want a way to turn a failed result into a C++ exception that carries the original code and a readable message, while success codes such as S_FALSE pass through unchanged. This would let callers write straight-line code and catch failures in one place.

Today the COM types header gives us SUCCEEDED and FAILED plus GUID helpers, and nothing more. Every caller branches on the HRESULT itself, much as the threaded server test chains FAILED checks. I plan to add a small exception class deriving from std::exception. It holds the HRESULT and a fixed char buffer that the constructor fills with snprintf as "COM error 0x%08X". A fixed buffer keeps what() noexcept and needs no allocation when what() is called. Next to it goes an inline helper that throws when FAILED(hr) is true and otherwise returns hr. Returning hr matters because S_FALSE is a success code that callers still need to tell apart from S_OK. The header also needs to include <exception>, and the source file needs <cstdio>.

The test should check two things. First, S_FALSE comes back unchanged. Second, REGDB_E_CLASSNOTREG throws, Error() returns the same code, and what() reads exactly "COM error 0x80040154". That pins down the full message text, though not the uppercase or zero-padded hex format, since 0x80040154 has no hex letters and no leading zero.